Replacing a picture today works only when the new image fits the old slot. Anything larger is refused without saying why. Wrong formats, files that are not regular files and oversized files get no useful message either. Users need clear, localized messages that say what went wrong: the sizes involved, or which formats the slot accepts.

The message enum has ids for value-range, code-page and option errors, the first two with a comment about their %1/%2 arguments, but nothing for picture replacement. The picture code is growing new outcomes. One is a wrong format, where the refusal should name what the slot takes, such as "BMP, GIF, JPEG" for a Picture or "ICO, CUR" for a form's Icon. The others are a path that is not a regular file, a file bigger than the most we read, and an image too big for its slot. Each needs its own text in Chinese and English, built from arguments rather than fixed numbers. So I add four ids at 61480–61483, below the existing block. I note each one's arguments in order, because the string table rows must agree with them.

I give these their own ids instead of reusing IDS_VALUE_OUT_OF_RANGE. A generic range message could not carry three arguments or name the formats. I still need to check that 61480–61483 don't collide with other ids. Tests should check that a refusal names the right formats and leaves the bytes unchanged.